When every recipient of a message is refused by the SMTP server, the client's behaviour is unclear and untested. It should still send DATA and treat the server's refusal of DATA as a failed send: raise an exception carrying the server's reply, end up disconnected, and deliver nothing. This makes the all-recipients-refused case predictable for callers.

The test RejectedRecipientsAndRejectedData already covers some recipients being refused and a refused DATA. The case still open is the one where every RCPT is refused. I want the client to go on sending DATA as it does when only some recipients fail, and not to give up silently on its own. The fake server then answers "503 Error: need RCPT command\r\n", and that reply should surface from SendMail as a platform::Exception. I still need to check that the send path does not return early, or report success, when the list of accepted recipients is empty.

The test reuses the same message. It clears ToAddress, adds a single unknown recipient and reconnects. It then checks three things: the exception text, that the connection is closed afterwards, and that sink_ has no message 1. It also checks that the failures counter stays at 1, because OnFailure is meant for refusals after the data and should not fire for this one.